When the registry store cannot be written, for example on a full disk, the failure gives no detail. Creating a key just returns false. Setting a value throws "Failed to set data for '…'" without saying which file failed or why, so setup can only report "Запись информации в реестр не удалась." and the user cannot tell what went wrong. Every failed write to the store, whether it creates a key, sets a value or deletes one, should name the store file and give the system's reason. Callers should be able to show that text, and the existing store should be left intact.

Today `SaveHive` returns a plain bool. It first calls `QDir().mkpath(RegistryRoot())` and returns false if that fails. Otherwise it returns whatever `WriteFileAtomically(HiveFile(root), …)` returns, and passes no place for a reason. Every caller then loses the cause. `OpenKey` with `canCreate` returns false. `DeleteValue` and `DeleteKey` return false. `WriteString` throws an `ERegistryException` that carries only the value name. The information exists at the point of the write, but nothing carries it upward.

I want `SaveHive` to take an error string by reference. When the write fails, it fills that string from `CannotCreateFileMessage` with the hive file name and the reason `WriteFileAtomically` reports. When the write succeeds, it clears the string. I will drop the separate `mkpath` check as a reason to return early and just call `mkpath` for its effect. If the folder cannot be made, the write into it fails too, and that failure comes with a real reason. Keeping the early return would bring back a reasonless false. The existing test that covers a store folder which cannot be made should still see `OpenKey` return false and `WriteString` throw, but that is worth re-running.

The object needs somewhere to keep the reason, because `OpenKey`, `DeleteValue` and `DeleteKey` only return bool. An `FLastError` member holds it, and a public `LastWriteError()` accessor exposes it. The declaration of both still has to go into the header. Each of the four operations clears `FLastError` on entry, so a later successful call never reports an earlier failure. There is one edge case here. When `LoadHive` fails, or a key is not found, the functions still return false but leave the error empty. That is deliberate, because the error describes write failures only, and callers should treat empty as "no detail". `WriteString` keeps its message, "Failed to set data for '%s'", and appends ": " plus the reason only when there is one. The early failure on an unopened or read-only key therefore keeps its old wording.

Setup's `WriteRegistry` should add `LastWriteError()` to its Russian message when that text is not empty. Its `WriteString` calls already throw with the new detail. The INI writer and the desktop-entry writer in setup are moving the same way, so reasons pass through consistently in all three.

For tests, I will simulate a full disk by lowering the file size limit to the store's current size. This makes a larger write fail with `EFBIG`. The test should check four things. The `WriteString` exception reads exactly "Failed to set data for 'Path': " followed by the "Cannot create file …" text. `OpenKey` with create returns false, and `LastWriteError()` holds the same text. The store file keeps its original bytes, and the registry folder holds no leftover temporary files. After the limit is lifted, opening an existing key clears the error. A setup test should confirm that the registry failure shows the combined message and that the installation stops there.